The image-import fuzz harness floods stderr because Qt's BMP decoder prints a warning for every malformed input it rejects. That output buries the crashes and sanitizer reports that actually matter, and it slows each fuzzing run. The harness should run quietly.

The harness's LLVMFuzzerTestOneInput feeds raw bytes through the image-file import path. It expects a refused file to raise a std::exception and an accepted file to come back within the import limits with no opaque magenta. Qt's image reader prints a warning for almost every mutated BMP it rejects. Across millions of iterations that is a lot of stderr writes, and they crowd out the crash and sanitizer output. I want Qt's message output silenced once for the whole process, not on every input.

libFuzzer's optional LLVMFuzzerInitialize hook runs once before any input, so I'll install a no-op handler there with qInstallMessageHandler and a lambda that discards everything. That needs QtGlobal included. Filtering per-call or redirecting stderr would also hide the sanitizer and libFuzzer output, which is exactly what I need to keep. This only drops Qt's message output. Exceptions and the harness's own require checks still report failures as before. Qt fatal messages probably still abort the process even with a custom handler, so those would still surface as crashes.